The engine tests build their input clips from a `testmedia::ClipSpec` held in a variable, or in the `Shape` struct member, named just `spec`. That word is too generic. A reader cannot tell at a glance that it describes a generated clip rather than some other specification. Searching the tests for where clips are set up also turns up unrelated hits, and the short name may clash with other names in these scopes. I want these clip descriptions named consistently and unambiguously across the test suites, with every test checking exactly what it checks today.

Across the test sources, every place that describes a generated clip uses a variable called `spec`. It is a default-constructed `testmedia::ClipSpec` whose fields are then set: `seconds`, `width`, `height`, `audio`, `video`, `videoEncoder`, `audioEncoder`, `audioStreams`, `subtitles`, `rotation`, `numberedPictures`, `toneFromSec` and `keyFrameEvery`. That value is passed to `enginetest::makeClipOrFail` or `testmedia::makeClip`. The preset test keeps one inside each `Shape` as a member named `spec`, and its loops read `s.spec.audio` and `s.spec.video` to decide which preset and shape pairs become cases.

The trouble is the name itself. "spec" says nothing about what is being specified. Several of these tests also work with presets, output options and expected results, so the reader has to keep track of which "spec" is meant. A plain `spec` is also the kind of identifier that probably shadows, or will shadow, some other name in these scopes. I have not pinned down whether a concrete clash exists today. The rename reads better either way, and it makes a grep for clip setup find only clip setup.

I am choosing `clipSpec` because it pairs the type's own name with its role, and it still reads naturally beside calls like `makeClipOrFail(dir / "h264.mkv", clipSpec)`. I could rename only where a clash actually bites, but that leaves the suites inconsistent. One file would say `clipSpec` and the next `spec`, which defeats the point of searchability. I could also wrap clip construction in more helpers like `numberedClip`, but that is a larger restructuring than this need calls for. Each test's field assignments are part of what it documents about the clip it feeds in.

The rename has to be complete within each scope. The `Shape` member is the subtle one. Renaming the field means every use changes together, except the aggregate initialisers. Those initialisers pass `{}` positionally for the member, so they still compile unchanged. The uses are the later assignments to `shapes[1]` and `shapes[2]`, the per-shape `seconds` loop, the case filter on `audio` and `video`, and the expectations on `hasVideo` and `hasAudio`. In the remux test the same variable is reused across three clips, with fields changed in between, so all of those mutations must follow. The lambda in the clip test that copies `numberedClip(...)` and sets `audioEncoder` needs the same treatment. So does `numberedClip`'s own local, and the `madeClip` helper and the between-processes fixture in the other suites. Other files that build a `ClipSpec` under the old name probably exist, and I still need to look for them so the convention holds everywhere.

Nothing about behaviour should move. The same fields get the same values in the same order, and the same clips are written to the same paths. The comments beside the assignments stay as they are: B-frames, "recorded upright on a phone held sideways", and the 97x55 shape with no sound. The edge cases are the places where the old name sits next to similarly named things. Examples are `s.clipSpec.video` next to `p.videoCodec`, and the local `video` bool computed from both. Getting one of those wrong would quietly change which cases run rather than fail to compile.

No new test is needed. The existing suites must build and show the same cases and expectations as before. A clean compile is the main check that no reference was missed. The number of generated preset-by-shape cases should stay the same, which confirms the filter conditions were carried over faithfully.